The 1600-class cameras (colour VIZ1600ER, mono ZIV1600EZ and their cooled versions) need to be supported alongside the other models. The shared helpers for the sensor window and FPGA white balance have fixed assumptions that the new models don't fit. The FPGA's red and blue gain registers are fixed at 12 and 15. The window check and window placement each come bundled with side effects. The new models should work without copying those helpers, and every existing model should behave exactly as it does today.

I'm adding the 1600 family, so I'm looking at which shared helpers the new model code can call as they are. `PlaceWindowStart` does two things in one step. It rounds the start through `RoundWindowStart`, pulls it back so that bin × width and bin × height stay on the sensor, and stores `startX` and `startY`. Then it also moves the dark frame (`AdjustDarkBuff` when `cutDark` is set) and the hot-pixel table. `AcceptCentredWindow` is bundled the same way: it validates bin, size, output type and alignment, then stores the window and centres it through `SetStartPos`. `ApplyFpgaWhiteBalance` hardcodes the hold register 1, red 12 and blue 15.

The new model probably needs the pieces separately. It needs the fitted, stored start without the dark-frame and hot-pixel moves at that point, perhaps because it moves them at another point in its own sequence. It needs the fit-and-alignment answer without committing or centring anything. Its FPGA may keep the colour gains in other registers. I could write model-local copies, but those would drift from the shared rules on rounding and the 8 × 2 alignment (or w × h alignment while `IsHardwareBin`).

So I'll split instead of duplicating. `FitWindowStart` gets the rounding, the clamp and the store. `PlaceWindowStart` keeps its name and signature, calls `FitWindowStart`, then does the dark and hot-pixel work, so existing callers see no change. `WindowFits` gets the validation exactly as it is now: the `b < 1` test, the size limits against `maxWidth` and `maxHeight`, and the type range up to `kOutputRaw16`. `AcceptCentredWindow` calls it and then recomputes the two 64-bit sensor sizes for the centring, which keeps its "false, changing nothing" contract intact. For the gains, I'll pass a small struct whose defaults are 12 and 15, as a trailing defaulted parameter after `hold`. Every existing call compiles and writes the same registers. Red and blue change together for a given FPGA, so a struct reads better than two more loose integers.

On edge cases, `FitWindowStart` must still clamp with the current `bin`, `width` and `height`. The caller has to set the window size before fitting, as before. The caller of `WindowFits` still holds the control lock, as the comment says. `ApplyFpgaWhiteBalance` takes the lock itself, and that doesn't change. Passing `hold` false together with custom gains should still skip the writes to register 1.

Beyond this file, the model header for the 1600 family has to exist and define `CCamera1600C`, `CCamera1600M` and their `_Cool` variants against `kViz1600ER`, `kZiv1600EZ` and the cooled infos. It then needs registering in `registerZlkModels` and adding to the every-model test rows. The USB3 capture path also picks up a row trait for whether the stream is stopped before sizing. The test for that expects a run to start without a stop when the trait is off. A stall reset and the run's end must still stop the stream. That trait likely exists because this sensor sleeps while not streaming, but I still need to confirm that against the model code.

The tests should pin down several things. Existing models must be unaffected: the every-model rows pass unchanged. The new rows open and capture. White balance with non-default gains writes value × 256 / 100 to the given registers, and to 12 and 15 by default. `WindowFits` rejects misaligned or oversized windows and accepts the same sets `AcceptCentredWindow` did. Fitting a start clamps it onto the sensor without touching the dark frame.